When a window repaints for reasons that have nothing to do with the 3D scene, the viewport still redraws the whole scene. This happens when the window is shown again or only its 2D layer changed. If the camera, objects and clear colour are as they were, and the render target still holds the last frame's image, that redraw is wasted GPU work on every such paint. Callers who know a paint was not asked for by the scene should be able to request that an identical frame draw nothing and leave the previous image standing. Ordinary frames should render exactly as today.

Today every call to RenderPass goes through DrawScene. That function asks FPlan to plan the frame, then clears the target and draws, possibly limited to some rectangles. The plan's only reuse is for the backdrop. If the backdrop is laid in from a kept image, and the last frame laid it in too, it signs the other objects' draws through AreasToDraw to get their pixel rectangles and limits clearing to those rectangles plus last frame's areas. Nothing ever decides that the whole frame is identical to the previous one. Also, without a backdrop the plan returns at once without signing anything.

What I need is a whole-frame signature: backdrop draws (when there is one), the clear colour, whether a backdrop was used, and the other objects' draws. It gets compared with the last frame's signature, together with the generation of the render target. The target generation matters because the image only "stands" if it is the same surface the last frame drew into. A resize or a recreated target must not look unchanged. So Plan takes a target generation, 0 meaning "draw every frame". RenderPass gains a reuseUnchanged flag, default false, and passes context.TargetGeneration() only when it is set. Existing callers stay unaffected.

The signer interface has to change. The other objects' signature was thrown away: AreasToDraw called EndSignature and returned only DrawnAreas. I'll rename it SignOthers, and have it return both the signature and the areas as a TSignedDraws. The backdrop parameter becomes a nullable pointer, because with no backdrop every object must be signed. The plan should sign the others only once per frame. If it already signed them for the unchanged check, the limit computation reuses that result instead of calling SignOthers again. I could have kept a separate area query and added a second signing call, but signing twice per frame wastes the same work I'm trying to save.

When the frame comes back Unchanged, DrawScene must still close the plan and the scene properly. It calls FPlan.Finished with no areas and EndScene, and skips Clear and all draws. Finished has to return early for an unchanged frame. Otherwise it would wipe FLastFrameLaid and FLastFrameAreas with an empty list and break the next frame's limit. For a normal frame, Finished records the whole signature and the target, but stores target 0 when nothing was signed, so that a later comparison cannot match an unsigned frame. Abandon clears both.

Edge cases include an OnRender handler, where SignOthers returns nullopt. That must never count as unchanged, since a handler may draw anything. So it falls through to normal planning, and FWhole stays empty. A related case is the order of std::exchange on FLastFrameLaid. It should only be consumed after the unchanged check, so that an early return does not lose it. The FSigningArea/FHandlerMet comment also needs the new name.

Tests should pin down several things. The same signature into the same non-zero target, with a second frame planned, comes back Unchanged. A different target generation, a changed clear colour, or a changed object draw does not. Target 0 never does. A handler (nullopt) prevents it. After an unchanged frame, the following laid frame still gets its limit from the areas recorded before. The existing test signer needs updating to return an empty TSignedDraws.